The command-line tool's eval handles --set, --click, --undo and --redo by working on a bare Planner, with an undo history it may or may not pass in. The GUI and the soak tests work on a shared document instead. The CLI should drive that same document, so its edits, undo and redo behave exactly as they do in the program.

Today apply_actions takes a Planner plus an optional UndoHistory pointer. When the pointer is null, --undo and --redo do nothing. Otherwise each action is wrapped in history->record around apply_user_action. The window and the headless soak twin now hold one Session that owns the planner, the undo history, the recent files and the modified mark. Keeping the CLI on its own Planner-and-history pairing would leave a second, diverging way of recording steps.

I'm changing the declaration to take a Session& and dropping the history parameter. The header then includes pipeline/session.h in place of planner.h and undo_history.h. Each action becomes one session.apply step, and undo and redo go to session.undo and session.redo. The behaviour when there is no step, or the session keeps no history, now belongs to the session; the comment says so. A bad --click still prints the message and returns false. Callers in eval have to build a Session rather than a Planner, and that still needs a look. A test should pin down that --set, --undo and --redo in order leave the sheet as Edit -> Undo and Redo do, and that an unknown click still fails.